The read-back cache behind image hit tests keeps five whole RGBA copies of textures. Large images make this cost four bytes per texel per slot, even though hit tests only ever look at alpha. The cache should hold just the alpha for the images it keeps, so it uses a quarter of the memory. Full-pixel reads are rare and come from tools and checks, so they can go to the texture directly each time. For every texel, the alpha a hit test reads must still equal the alpha byte of the texture's pixel.

Today `get_pixel` does all the work. It locks, falls back to `GetTexturePixel` when the device has `feature_pixel_read`, and otherwise finds or claims one of the `kReadBackSlots` slots. Each slot owns a `pixels` vector of at least W*H*4 bytes that `GetTexturePixels` fills once and reuses. `get_alpha` is a thin wrapper that shifts the word right by 24. The cache serves whole pixels, but the only hot caller is hit testing, which wants alpha. That is why each slot is four times larger than it needs to be.

I'll reverse the roles. `get_alpha` takes over the slot search, the aging and the oldest-replacement logic. On a miss it reads the texture into a temporary RGBA buffer and copies byte 3 of each texel into the slot's `alpha` vector, in the same row order as the texture, bottom row first. It then indexes at W*y + x. The slot uses `resize` plus `shrink_to_fit` so a slot that held a big image doesn't keep that capacity. The old code only grew the buffer, so a slot held the largest image it had ever seen.

`get_pixel` becomes uncached. It keeps the `feature_pixel_read` path and the bounds asserts, allocates a full buffer, calls `GetTexturePixels`, and returns the packed word. I could have stored all four channels only for the slot's current owner, but that brings back the memory the change is meant to save. The header comments need to say that `get_pixel` reads the texture every time and that `get_alpha` reads from the cache. `forget_readback` should keep working on `owner`, though I still need to check how it clears the slot.

In the existing cache test, the cache-counting calls now go through `get_alpha`. Two `get_pixel` calls should then add two `GetTexturePixels` calls. A new test cycles seven images through the five slots, twice, with alpha bytes that differ by position and image. It drops one image's copy between rounds. It asserts that `get_alpha` equals `get_pixel >> 24` at mirrored coordinates, which catches row-order mistakes or a wrong channel offset. The GL render test should also check alpha 255 at texels that `get_pixel` already covers.